When a copy of the word file is merged and the word file itself cannot be read, the error message ends with Qt's own English explanation, such as "No such file or directory", inside an otherwise German sentence. Users should get the whole message in German, and it should say plainly why reading failed: the file is missing, it is a folder, it may not be read, or reading went wrong. Merging should also keep working now that the shared code for changing the word file has been reorganised and now covers other files too.

Right now `WholeFile::errorString` passes on `m_file.errorString()`. `requireWhole` puts that text straight after "lässt sich nicht lesen:". QFile writes its reasons in English and in its own words, so the sentence comes out mixed. The rest of the store already builds German reasons from errno values, and I want this message to read the same way. QFile does not give me an errno. So I work one out from the file's state at the time the message is built: `ENOENT` if it does not exist, `EISDIR` if it is a folder, `EACCES` if it is not readable, and `EIO` for anything else. Then I turn that code into words through `storemessages::errorWords`, so the wording matches the other messages. This is a guess made after the read failed, and the state could change in between. For a message that is good enough, and it is much better than English text.

Those words probably come without a final full stop, so the sentence in `requireWhole` gets its own period after `%2`. I need to check that `errorWords` does not already add one, or the message would end in two.

The class that changes the word file is now `FileChange`, and it also handles other files. It replaces `WordFileChange`, and its output type `FileChange::Output` replaces `ReplacementFile`. `mergeCopies` has to use the new names. The steps stay as they are: take the change under the lock, read the copies under that lock, write the merged result through `out.write`, then call `release()` and `commit()`. While I am here I also create the backup folder in `moveIntoBackups` through `osfile::makeFolder` instead of `QDir().mkdir`. That way it goes through the same file layer that `osfile::rename` right below it already uses. The message for a failed folder stays the same. I still need to check that `makeFolder` returns false on failure just as `mkdir` did.

Tests should check the read failure for each case: a word file removed after the existence check, a path that is a folder, and a file without read permission. In each case the message should contain the matching German reason, no English text from Qt, and exactly one full stop at the end. A merge that succeeds should still write and commit the merged file and move the copy into the backup folder. It should still create that folder when it is missing and report the German folder message when the folder cannot be made.